The embedding server trusts its callers too much. Any bus client can use another client's document handle. A crashed container leaves its documents open forever. A window id that the X server does not know is accepted. A "Contents" that is a symbolic link is written through. A failing command pops up a message box instead of answering. Texts are also capped at about 1 MiB. Each request should be checked, answered with a D-Bus error and cleaned up after, with a 64 MiB limit.

Today an Embedded entry records the storage, the document and its window, but not who asked for it. Any connection that guesses a handle can Open, Save or Release it, and nothing notices when the creator disappears. I'll add an owner field holding the creator's unique bus name, left empty for in-process use. A caller whose name differs gets UnknownHandle, so a handle's existence isn't revealed to other callers. A QDBusServiceWatcher tells me when an owner unregisters, and onOwnerGone then releases that owner's documents. Release and this cleanup go through one releaseHandle, so the teardown isn't written twice.

writeContents returns a bool, so a caller can't tell a missing or non-regular storage apart from a failed write. It will return the error name instead: InvalidStorage or Failed, or null on success. Writes started from the document side keep that answer in m_lastWriteError. The store itself must never follow a link and must replace Contents whole. Commands that end in a failure message box should answer Failed with that message. ActivateInPlace must bound its offsets and sizes, INT_MIN included, and ask the X server whether the window exists. Without xcb it refuses. The limit moves to CPraxDoc::kMaxTextBytes at 64 MiB.

Tests should check several things. A second connection gets UnknownHandle for Open, Save and Release. Out-of-range places and unknown windows get InvalidArgument. Beautify on prose answers Failed with "Fail formatting the text". The too-large case has to be tested in process, since a D-Bus array can't exceed 64 MiB.